A program that links against the rights library and includes its public C header cannot use the IUserRightsList and IRightUser interfaces from its own code. The interface identifiers are only declared in the header, and the rq_IUserRightsList_* and rq_IRightUser_* accessor functions are built as hidden, so a caller outside the library fails to link. Clients should be able to include the header, name IID_IUserRightsList and IID_IRightUser to ask for an interface through QueryInterface, and call the accessor functions directly. This matters because the C entry points are the public way to read a user's rights.

Today the header only declares IID_IRightUser and IID_IUserRightsList as extern const RQ_GUID. Their storage lives in two C++ sources as extern "C" definitions. In the IUserRightsList source, the C accessors (CanDo, GetActive, GetNWUser, GetTimeStamp, GetUserID, GetVersion, MandSetOfModule, SetNWUser, SetUserID) are marked with a local RQ_HIDDEN macro that expands to visibility("hidden"). The IRightUser source marks rq_IRightUser_GetID and rq_IRightUser_GetBez the same way. Hidden symbols are not visible outside the shared object, so an external caller gets unresolved references. The GUID objects depend on whatever default visibility the build uses, which I still need to check. Either way, a client cannot rely on them.

The IIDs are plain constant data, and QueryInterface compares the GUID it receives by value, not by address. So I will define them in the header as static const with their full initializers, and remove the two definitions in the sources. Every translation unit gets its own copy, and a client needs no exported data symbol. Exporting the data objects would also work, but it ties clients to the library's symbol table for something that is just sixteen bytes of constants. That only holds as long as nothing compares the addresses of these objects, so I will check the QueryInterface implementations for that. The GUID values stay exactly as before, and I will keep the brace form next to each one as a comment.

For the functions, I will drop RQ_HIDDEN and its definition, along with the inline visibility attributes on the two IRightUser accessors. They then get the library's normal export treatment. I still need to look at how the build sets default visibility, and whether it needs an explicit export list or attribute so these names actually appear in the exported table. The bodies do not change. MandSetOfModule still returns early when result32 is nullptr and copies the set's bytes otherwise. GetBez keeps its nullptr check.

Some tests need small edits alongside this. GetRightsActive is called with dir.File(...).c_str() rather than the string object, because the entry point takes a C string. A single-statement EXPECT_STREQ under an if gets braces. In ReplacePasswd, the expected code after the missing-path call becomes 1, a wrong password on the already loaded file. Beyond that, a test should pin down two things. A client-side QueryInterface using the header's IIDs must find both interfaces, and compare unequal for a foreign GUID. The accessor functions must also link from outside the library.